The local database wait and the GUID pass wait on a busy SQLite file are fixed at 5000 ms and 3000 ms. Because of that, the test where another program holds the file for good sits through the full waits every run. These waits should be settable so tests can shorten them, while normal behaviour stays unchanged.

Today LocalDb() writes "QSQLITE_BUSY_TIMEOUT=5000" literally into the connect options. The TPassDb constructor calls sqlite3_busy_timeout(m_db, 3000). A test whose file is held by another program that never lets go has to sit out both waits before it sees the failure it is checking, and the length of the wait proves nothing there. I'm turning both into plain globals, LocalBusyTimeoutMs = 5000 and GuidPassBusyTimeoutMs = 3000, defined at namespace scope after the anonymous namespace, so the defaults in production stay the same. The connect option is built with arg() so the string keeps the same format. A global int fits how this project already exposes settings like ServerPort, and a test can swap it with ScopedSetting. Adding a parameter through LocalDb and TPassDb would touch every caller just to serve tests.

The globals still need extern declarations in the header that the test includes, and the definitions have to sit outside the anonymous namespace so they can be linked. The values are read when a connection is opened, so the test probably needs to set them before LocalDb opens, and it calls CloseLocalDatabase after setting them. The held-file test should set both to 200 ms and still check that everyone is left as they were and the failure is reported once.